When the system refuses to keep the computer awake (for instance when there is no system bus), the prevent-sleep command still answers as if everything worked. The setting should still be saved, but the caller should learn that the request was not applied, so the UI can tell the user.

Today PowerPort::set_keep_awake returns void. LogindPower logs the inhibitor's error and drops it, and the interface comment says failures go unreported because the caller would ignore them. set_prevent_sleep then only reports the outcome of save_settings. So the port has to return std::expected<void, std::string> instead. LogindPower keeps its log line and hands back the inhibitor's result. set_prevent_sleep makes the request first and then saves either way. A save error is still the answer, even when the power request also failed. If only the request failed, it answers {"aplicado": false} instead of null. I keep saving even on refusal because the user's preference is valid and should persist.

The recording test double in this file needs the same signature and a way to simulate refusal. I'm adding fail_power. It refuses only keep_awake=true, because allowing sleep again needs nothing from the system. It still records the journal entry before refusing and leaves keep_awake_ unchanged. The tests should pin down three things: a refused request gives aplicado:false and still saves the setting; the false path stays null while the flag is set; and the saving error wins when both fail.